The first search over a book is slower than it needs to be because the thread serving the request builds a sketch for every searched page it keeps, on top of inflating it. The cache can also build a sketch and then find that another request has used up the room meanwhile, so the work is wasted. Sketch building should happen in the background read-ahead, not while a request waits. The memory bound should still hold, with room set aside for each searched page's sketch. Pages kept before the read-ahead runs should also get their sketches.

Today `Fetch` inflates a page outside the lock. For a found page that the search reads, it then takes the lock to check whether the page plus `PageSketch::BytesFor` of its content fits under `bound_`. If so, it builds `page->sketch` right there and charges the larger cost. So whichever thread fetches first pays for the sketch, and that is often a request thread walking the first search. The check and the final insert are also two separate locked steps, so the sketch can be built and the page then refused because `kept_` grew in between. The sketch is a member of the immutable `Page`, so nothing can attach it later.

I'll move the sketch out of `Page` into a per-entry `Kept` record that holds the page and a `shared_ptr<const PageSketch>`, null until it is made. `Fetch` no longer builds a sketch. For a searched page it charges the sketch's future size up front, plus `sizeof(Kept)` and `sizeof(PageSketch)`, in the single locked admission check. A searched page is then kept only if its sketch will fit, and filling in the sketch later never moves `kept_`. I could keep building inline and fix only the race, but that still leaves the cost on the request path, which is the real complaint. `GetSearchable` will read the entry under the lock and return the content, via an aliasing pointer, with whatever sketch is there. A page that is not kept comes back with no sketch.

A new `SketchKept` takes the page under the lock, builds the sketch outside it, and stores it only if the sketch is still null, so two builders do not clash. It can use `pages_.at` because kept entries are never removed. After `ReadBackwards` inflates the pages that are not kept yet, it should call `SketchKept` on each searched name, which covers pages a search kept before the read-ahead started. Damaged or over-bound pages are not in `pages_`, so they get nothing. I'll also rewrite the header comments for the bound and for `ReadAhead` to match.

The tests need updating because `Page::sketch` goes away. They should check that after the read-ahead, kept searched pages have sketches. They should check that a search without the read-ahead keeps pages with no sketch while `bytes_kept` already equals the bound. Then, after a read-ahead, those pages gain sketches, the over-bound page gets none, and `bytes_kept` stays at the bound.